If the main window is closed while Start split or Start merge is running, the program is told to end straight away, in the middle of the job. The job is still using the window and the files at that point. Closing during a job should instead ask the job to stop and end the program once the job has returned. This should also hold when the close arrives too late for the job to stop. The taskbar button should show the job's progress as well.

Today the WM_CLOSE branch of Form2::handle always calls services_.endProgram() and returns 0. Command3_Click and Command6_Click run startSplit and startMerge synchronously. So while a job runs, the only way a close can reach the window is through messages pumped during the work, probably from the repaint hook. The program is then ended underneath a job that still holds the controls and the file system. The window has no idea whether a job is in progress.

I'll have Form2 keep a jobRunning_ flag around the job call. When WM_CLOSE arrives and that flag is set, I ask the repaint hook for StopRequest::StopAndEnd instead of ending. The hook is probably what the job polls while it pumps messages, so it is the natural place to carry a stop request. After the job returns, the caller takes the request and turns it into AfterJob::EndProgram. A close the job could no longer honour therefore still ends the program, just afterwards. Calling endProgram later from the handler would not give the job any chance to stop early. I'm also handing the hook the Command13 control, which is probably the button that lets the user stop a job. That needs a look in the hook itself.

For the taskbar, one taskbar progress object is built from window_ before the progress bar and before our own message box, and both share it. A message box supplied through services_.messages won't get it. With no job running, the close behaviour stays as it is now. A test should pin down three things. A close while idle ends at once. A close during a job ends only after the job returns. Both paths return 0.